Writing CSV lines is slower than it should be on large exports. Every field is scanned once to decide whether it needs quotes, then scanned again to encode it as UTF-8, one UTF-16 unit at a time. The line buffer is also grown and shrunk for every field. Nearly every field is plain ASCII and needs no quotes, so most of that work is wasted. I want each line written with as little repeated work as possible. The output must stay byte for byte the same: the same quoting, the same doubled quotes, the same formula guard, and the same UTF-8.

Today `TLigneCsv::Champ` first calls `AGuillemeter`, which walks the field until it finds `;`, `"`, `\r` or `\n`. Only after that does it write the field. `AjouterUtf8` then resizes `FOctets` to its size plus three bytes per UTF-16 unit, encodes the text one unit at a time, and resizes back down to what it wrote. A plain field therefore costs two full passes, and every field costs a grow and a shrink of the `QByteArray`. Lines are overwhelmingly plain ASCII, so both passes are mostly spent on characters that need nothing.

My plan is to fold the quoting decision into the encoder itself. An encoder running in "outside quotes" mode writes bytes until it meets a character that requires quoting, and then returns null. In the common case the field is written in a single pass and done. In the rare case, that partial output is simply dropped: the logical length is reset to just after the separator, and the field is written again in the quoted form. Here quotes get doubled exactly as they are today, and the `'` guard sits right after the opening quote, as before. I prefer this to keeping a separate scan, because it is the scan that is redundant. Re-encoding only costs something for the few fields that actually need quotes.

I also want to stop resizing per field. I'll track the line's length in a new `FTaille` and let `FOctets`' size serve as room. A `Place(n)` helper grows the buffer when needed, to the larger of the requested size and double the current size, and returns a pointer at `FTaille`. `Terminer` resizes to the real length plus `\r\n` and returns it. `Commencer` then only resets `FTaille`. The next resize should reuse the capacity, though whether a shrinking `resize` keeps capacity in this Qt deserves a look. The header needs `Place`, an `Ajouter` for raw bytes, and `FTaille`.

For the ASCII fast path, I read four UTF-16 units at once into a `quint64` and test them against `0xFF80FF80FF80FF80`. If all four are below 0x80, the quoting characters are checked with a 128-entry lookup table built at compile time, and the four bytes are copied directly. Anything else drops to the per-unit path. That path still pairs a high surrogate with a following low surrogate, turns a lone surrogate into U+FFFD, and emits up to four bytes.

There are a few edge cases to get right. The room reserved in `Champ` has to cover the separator, the guard and three bytes per unit, so it must be 2 + 3 × size. Any `Place` call in the quoted path may reallocate, so no pointer from before it can be reused; I'll work only through `FTaille`. The guard has to be decided from the first unit before encoding, since it has to appear in both forms. A quote-needing character that lands inside a four-unit block must break out to the slow path, so it is reported rather than copied. Empty fields should still yield nothing, or `""` never arises since no quoting character is present.

A test should compare many random fields against the rule written out plainly. The fields should be built from `;`, `"`, CR, LF, non-ASCII and astral characters, the formula starters, and runs longer than four units, so that blocks straddle the special characters. The test should check the exact bytes, including doubled quotes and the guard, and then check that `LireCsv` reads the line back to the same fields.